A conversion job writes its destination files but never makes sure they are on the disk before it reports its summary. A run that says the files passed can still lose them if the machine goes down right after. What a job writes should be flushed to the disk once before the summary is given, so that a reported pass means the data is really stored. A report-only run, which writes no audio, should not flush at all. The existing strace-based check of how often a source file is opened should also confirm this, with the program's real behaviour as the measure.

The strace test already counts how many times the source file is opened: twice for a PlayItLive conversion (once for all the metadata readers, once for the audio copy) and once for "Generate Report Only". It traces only open and openat. The job is now meant to flush what it wrote exactly once before the summary. That should be checked from outside the program too, because a mistake such as a sync per file or no sync at all would not show in the output files. So I am adding syncfs to the traced calls and counting it as well.

I count syncfs calls by scanning each trace line for the call name followed by an opening parenthesis. That avoids false hits from paths or other text that hold the name without an opening parenthesis after it. It is a plain substring test, which is enough with -qq and -e restricted to these calls. I keep the open counting as it is, keyed on the source path, and read the trace once into a string that both checks share. I add a syncs field next to opens in the Case struct. PlayItLive expects one syncfs, because one flush covers the whole destination file system rather than one per file. Report Only expects zero, since it writes no destination audio. The log file is probably still written, so whether the log should be flushed is a product question. The test pins it at zero.

The header comment needs to say the flush is part of what this test measures. The program side, where the job calls syncfs once on the destination before printing the summary, lives elsewhere and still needs checking. In particular, a failure path such as the full-disk abort should probably not hide a missing flush, but this test only covers successful runs.